Every console test drives one process-wide console reached through the global accessor `console()`. Because of that, each fixture has to install a front-end, call `reset()`, and sometimes detach the front-end in teardown, only to keep leftover state from one test out of the next. Tests that forget a step, or run in an unexpected order, can see another test's screen, mode or graphics device. The goal is for each console test to own an independent console that starts clean and goes away with the test, so tests cannot interfere with each other.

Right now the console fixture's SetUp hands a HeadlessFrontend to the shared `console()`, calls `reset()`, and then switches to colour text. The `con()` helper simply forwards to that global. The standalone graphics test works the same way. It installs a custom Display front-end on the global, resets it, attaches a local Device, and at the end has to remember to call `setGraphicsDevice(nullptr)` so the global does not keep a pointer to a stack object. All of this cleanup exists only because the console outlives the test.

I'm giving the fixture a `Console console_` member and making `con()` return it, so every test gets a fresh object. Because of that, the `reset()` call in SetUp can go. A newly constructed console should already be in its initial state, though I still need to confirm the constructor really leaves things as `reset()` would. In the graphics test I declare a local `Console console` and call methods on it directly. I keep its `reset()` call for now, since it does no harm. Keeping the explicit detach of the device at the end still matters. Device is declared after the console, so it is destroyed first, and the console should not hold a dangling pointer while its own destructor runs. The same ordering issue is why the map fixture leaves graphics mode in TearDown before the device goes.

I also considered keeping the global accessor and just resetting it more thoroughly. That would leave tests coupled, and it would block code such as the screen-box helpers, which now take a console argument, and TextUi, which is built from one. The sibling test files need the same switch, both for their member consoles and for passing the console into these helpers. The tests themselves should still check the same behaviour. Text is hidden in graphics mode, the picture is re-presented after loss, exactly one picture end happens when leaving graphics, and there is no re-present in text mode. Those checks now run against an isolated instance.